Most dialog sections in the metadata tree wrap exactly one child, an item, memo item or section, and differ only in standard number, form class and obligation. Each one is still written out as a full struct with its own traits block, which repeats boilerplate across several files and makes it easy to mistype a field or drop an obligation. I want these single-child dialog sections declared in one short line each, with no change to the standard numbers, form classes, obligations, children or serialized output they produce today.

Right now every dialog section such as TOfflineMediaDlgSection, TRecordingCapacityDlgSection, TRecordingFormatDlgSection and TCompatibilityInformationDlgSection is a struct deriving from DeclaredElement, with itself as the first argument, TMetaDlgSection as the base and a single child. Each carries a static constexpr MetaTraits that sets only Obligation, StandardNumber and FormClass, and never a TagName. The leaves they wrap are already one-liners through MetaLeaf, so the dialog wrappers are the verbose part. The same shape repeats across the distribution, order-process and metadata-reference files.

The need is duplication, not a bug. Every instance follows one pattern with three varying values, which invites copy-paste slips in the traits. MetaLeaf already shows the project passing string literals as template arguments, so I can do the same here: a SingleChildDlgSection template taking the child type, the standard number, the form class and an optional obligation, placed in that order so the common case reads naturally. I could use a macro that expands the struct, but that hides the type from tooling. Declaring one named struct per section and only shortening the traits still leaves most of the noise. An alias to a class template fits how the leaves are already built.

The edge cases are in the details. Some sections set no Obligation today, such as TTechnicalPrerequisitesDlgSection, TTurnaroundDlgSection and TMRTimeConventionDlg, so the template's default obligation has to match MetaTraits' default, or those sections quietly change. The standard-number strings keep their leading and trailing spaces, like " 6.4.2.2.2.1 ", and have to go through unchanged. An alias is not a distinct type, so two sections with the same child, number, form class and obligation would become one type. Every instance I'm converting differs at least by standard number, but the template should stay keyed on all four values. The CRTP self argument now becomes the template instantiation, so anything that forward-declares these names as structs or names them by their old spelling needs a look. Containers like TOffLineOptionSection and TAvailableTimePeriodSection only name the aliases, so they should not care.

I'm leaving alone the dialog sections that do not fit this shape. TMRStdsDlg stays a full declaration for now. Any that set other traits fields, or have more than one child, also stay as they are, since forcing them into the template would widen it for little gain. Beyond the files carrying these declarations, only the header that defines the template needs to change.

A test should check, for a handful of converted sections including one that relies on the default obligation, that traits.StandardNumber, traits.FormClass and traits.Obligation equal the old values exactly, spaces included. It should check that the child list holds just the expected type. Ideally it also shows that writing and reading a sample record through TOffLineOptionSection produces the same output as before.